The comment on EarlyWriteback says crash safety comes from the filesystem flushing a file when it replaces an older one, as ext4 does. Other filesystems and mount options give no such promise. A crash should leave the old or the new output everywhere, and the comment should say how.

The comment on EarlyWriteback rests its purpose on ext4 writing out a replacing file before the rename returns. That is a property of one filesystem and its defaults, not something the conversion controls. I want the guarantee to come from the conversion: the finished file is synced before it takes its final name. The writeback that EarlyWriteback starts early is still useful, because it means most of the bytes are already on disk when the sync comes. The class itself stays as it is, and it still does nothing where the platform has no such request.

I am rewording only the comment in this file. The sync before the rename lives in the code that finishes and moves the output, and I still need to confirm it happens there on every path. A test should check that when the final move fails, the old CSV is unchanged byte for byte and no temporary file is left beside it.